Whether a synth instance decodes its built-in instruments on the loader thread or at once is decided by a process-wide switch, so tests have to flip it around their instances. That choice should belong to each instance. A plugin host gets background loading, while a command-line render can decode at once on the thread that rebuilds, since it has nothing else to do meanwhile.

Today `TrackSounds::rebuild` asks the static `SoundLoader::isLoadingInBackground()` when a track's samples are not valid and none have arrived. If that says yes, the track keeps waiting and its stem is queued; otherwise the track decodes right there. Because the answer is global, every instance in the process follows whatever the last toggler set. The tests wrap themselves in a `BackgroundLoading` guard for that reason, and a render tool and a hosted plugin could not differ in the same process.

I'll give `TrackSounds` a const `Loading` value, either `inBackground` or `onAskingThread`. It is taken in the constructor and tested in `rebuild` instead of the global. `MultiOutSynth` gains a constructor argument and passes it through. `createPluginFilter`, the harness and the tests pass `inBackground`, and the guard headers go from those tests. The command-line render path should probably pass `onAskingThread`; that still needs a look. Whether the static query on `SoundLoader` is still used anywhere also needs checking. Tests should pin down that two instances with different modes behave independently: the background one waits and plays silence until its sounds arrive, and the other has its sounds ready straight after a rebuild.